On the contract form, Save (including Alt+S) can be triggered while the cursor is still in a field, so that field's on-exit validation never runs. An invalid CPF or CNS, a minor saved without a guardian's name, an invalid guardian CPF, or a malformed e-mail can then be stored and a protocol number issued. Save should refuse in every case where leaving the field would have refused, with the same message, and put focus back on the offending field.

Today Btn_SalvarClick only checks requiredFieldsPresent() before calling issueProtocol() and writing the protocol into Edt_Contrato. The format checks for the document number, the guardian and the e-mail probably sit in the fields' exit handlers. A keyboard shortcut can fire Save without focus ever leaving the field, so those handlers are skipped and bad data gets through.

I will put the same checks into one function that Save calls after the required-field check. It checks the number with Cadastro::valida_cpf or valida_cns, depending on tipoDocumento(). It computes the age from DbE_Data_Nascimento with idade() against platform::Clock::now(). It checks the guardian CPF only when DbE_Cpf_Responsavel is enabled, and the e-mail only when it is non-blank, using ValidarEmail. A small helper shows the message, focuses the control and returns false, which keeps each refusal to one line. Forcing focus out of the field before saving is another way to trigger the exit handlers, but it ties Save to the order of focus events. Explicit checks are easier to reason about. I still need to make sure the messages match the ones in the exit handlers.

One case needs care: a minor whose birth date was typed but never left. The guardian fields are then still disabled. In that case I enable the guardian fields, disable CheckBox1 and refuse on the guardian name. A test should press Save while still in each field in turn and assert that no protocol is issued, the message appears and focus moves to that field.